Several source files don't match the project's formatting style. Wrapped expressions break in places the formatter wouldn't choose, trailing comments use uneven spacing, and includes are grouped by hand rather than sorted. The code should look as if the formatter produced it, so that later diffs stay free of layout noise and formatting checks pass.

In plist::Load, the error message assignment is wrapped by aligning the conditional under the opening parenthesis. That spreads the ternary over three lines. The keepOldFile_ assignment is aligned the same way, under the first operand. The formatter's wider column limit wants these assignments broken right after the equals sign, with the right-hand side on indented continuation lines. Once broken that way, the ternary and the boolean chain each fit on one line. The behaviour has to stay identical. I'm only moving tokens, so the message text, the Missing check and the fullyRead_ logic keep their exact meaning.

The other touched files have the same kind of drift: a code-point expression wrapped too early, trailing comments in the Frame struct padded unevenly, and system includes split from the standard ones instead of sorted together. I'd rather run the formatter over all of them than hand-edit each one, so the result is reproducible. Include reordering looks harmless here, but it still needs a quick build to confirm. No new test is needed, since behaviour is unchanged. The existing tests, plus the formatter check coming back clean, are what should pass.